Pages in a browser state given its own services, such as a test fixture's, still run the process-wide script injector and extension manager on every load. They should use that state's own ones, so a fixture's services serve its pages. A browser state that is not given some service should fall back to the process-wide one.

BrowserProvider::Services already bundles the database, history, scripts, auth, sync and deviceId pointers. instances() fills them from the singletons. Even so, WebViewStack calls ExtensionManager::instance() in onLoadStart and again at load stop, and it calls ScriptInjector::instance() at load stop. A state built with injected services therefore never reaches its own injector or extension manager. I am adding two pointers to Services, one for the extension manager and one for the ApiService catalogue. Both default to nullptr, so existing brace-initialised Services still compile.

I also need a resolver that the views and screens can share, so that each of them does not rebuild the fallback logic. The resolver takes a possibly null BrowserProvider. With no state it returns the process instances. With a state it fills every null field from them. That lets a fixture set only what it cares about. The header only forward-declares the new classes, so the implementation has to include their headers.

WebViewStack should resolve the services once in its constructor and keep them in a member. Tests can then check that a fixture's extension manager and injector are the ones that get called.